The profile editor's Fahrenheit and Celcius items only relabel the sheet's declared scale. They never convert its numbers, so a user who wants a profile in the other scale has to retype every temperature, error limit and rate. The editor should offer a single Scales-menu command that converts the whole sheet to the other scale. Its caption should name the scale it converts to.

Today the window header declares the Scales menu actions mnuFahrenheit, mnuCelcius, mnuMinutes and mnuHours, and Refresh only sets their checked state from the model. I am adding one more action, mnuConvertScale, built under mnuScales with no fixed caption and wired to a new model handler, mnuConvertScale_Click. Its text depends on the current scale and on the language, so Refresh sets it. To avoid re-translating on every refresh, the window keeps a std::optional<bool> holding the direction last captioned. It updates the text only when the direction differs from !m.mnuFahrenheit. Form_Activate resets the optional, because the language may have changed while the window was away, and the next Refresh then re-translates.

I use an optional rather than a plain bool so that the first Refresh always sets the caption. A test should check that the caption reads "Convert Sheet to Fahrenheit" and that triggering it checks Fahrenheit, turns a 21 C start temperature into 70, and flips the caption to "Convert Sheet to Celsius".